Two grid editors misbehave. In a word-wrapped edit box, the position at the end of one wrapped line is also the start of the next. A caret that End, Up, Down or a click puts at a line's end therefore shows on the following line, so moving line by line skips or jumps. Clicks on vertically centred text also land on the wrong line or position. In a check box with value texts such as "Yes|No|Null", a Null cell is not read through those texts. It should show the third state, and clicking it should move on to "No" like any text value.

The wrapped edit box stores the caret as one character offset. At a wrap point, such as offset 10 in "aaaa bbbb cccc dddd" at width 60, that offset names both the end of the second line and the start of the third. The code probably always resolves it to the later line. So End on the first line, or Down into a line's end, or a click right of a line's end, puts the caret one line lower than the user meant. The next Up or Down then counts from the wrong line. Click hit-testing with vtaCenter also seems not to use the vertical offset that painting applies, so a click maps to a line above or below the one shown.

I'd rather not change which offsets are valid. Instead I'd keep, next to the offset, which side of a wrap the caret belongs to. End, Up/Down and clicks past a line's end set it to the earlier line. Other moves and typing clear it. Hit-testing has to share the painter's vertical offset so centred lines are clicked where they show. For the check box, a Null value probably takes a separate path before the value texts are compared. It should be looked up through the texts like a string, so that "Null" maps to state 2.

The edit box test pins down the caret line after each step. End keeps y at 0, and Down reaches offset 10 on the second line. A second Down lands on twice that line height, and two Ups return to line 0. A click at x 58 on the second line stays there. After switching to centred alignment, a click at the left of a line gives offset 5. The check box test sets Null with the texts "Yes|No|Null", expects state 2, then clicks and expects state 0 and the value "No".